The parser headers have been reorganised into subdirectories, with x86, lowering, program and math living in their own folders. This test no longer builds against the flat include path. The machine-code check should also run whatever VORNCALC_MACHINE_CODE is set to for the other suites.

Right now this test includes "parser/machine_code.h". That header now sits under parser/x86, so the include has to become "parser/x86/machine_code.h". Other test files are getting the same include update. The second problem is in ExpectMachineCodeGives. It returns early when MachineCode::Supported() is false, and otherwise builds a TierProbe and evaluates the formula. It then asserts that MachineCodeSize() is greater than zero. Whether the probe actually uses machine code probably depends on VORNCALC_MACHINE_CODE. If someone turns that off to exercise the other tiers, this assertion fails for reasons unrelated to the formula.

I'd rather not skip the test when the variable is off. That would quietly drop coverage. Instead I'll call SetMachineCode(true) on onePoint before Eval, so this helper always exercises machine code and the rest of the suites still follow the environment. I still need to confirm that SetMachineCode exists on TierProbe with this meaning. The test should pin that MachineCodeSize() is nonzero on supported hosts, with VORNCALC_MACHINE_CODE both on and off.